Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, trailing comments are spaced unevenly, compact one-line switch cases and loops sit beside expanded ones, and some blank lines are doubled. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This is a layout-only pass. In the window-procedure tests, a few lines break the formatter's rules. The expected-calls vector in the deactivation test is wrapped in the middle of its element list, but the formatter would rather keep the whole vector together on a continuation line after EXPECT_EQ(Calls(),. Two range-for loops, over typed character codes and over virtual keys, put the Send call on the same line as the loop header, which takes them past the column limit, so the body moves to its own indented line. The behaviour stays the same: the same values go to Send in the same order, and the Pushed() expectations are unchanged.

The same formatter run touches other files too. Trailing comments on the WM_* constants and on struct fields get realigned. The long signatures and calls in the window layer are rewrapped. The switch in PlatTranslateMessage is expanded so each case, assignment and break sits on its own line. The image-decoder tests are also rewrapped, and their extra blank line goes. I won't restructure anything by hand, for example pulling the loop value lists into named arrays, because that would move the code away from what the formatter produces and the next run would rewrite it again.

The edge cases are things a formatter could disturb by accident. Literal lists such as 0x0A, int('a'), 0x01 must stay in their exact order. The casts to uintptr_t must stay intact. Switch fallthrough must not change. The existing tests are the check: they should build and pass without edits to their expectations, and a second formatter run should report nothing left to change.